Every compression method splits tokens into blocks at the same fixed 1024-token granularity, so a change in the data's statistics can only be caught at a coarse boundary. The block-split granularity should be tunable per method, with the slowest, strongest method cutting finer, so that blocks follow the data more closely and output shrinks.

Today the encoder's BlockSplitter lives inside the encoder file and hardcodes ChunkTokens at 1024. It grows a block chunk by chunk and joins the next chunk only when one block of both costs no more than two blocks. Because the chunk is fixed, every method cuts at the same coarse points. The per-method knobs already live in ParseEffort, one row per method in EffortForMethod, so the chunk size belongs there as well rather than in a separate table. I am adding splitChunk to the struct and widening the comment to say that a smaller split chunk also trades time for size. The struct is aggregate-initialised positionally, so every row has to gain the new field. Method 1 gets 256 and methods 2 and 3 get 512.

The splitter moves into its own block_splitter header and takes the chunk size in its constructor. EncodeSegment builds it from effort.splitChunk and now computes the effort once, since it also feeds MakeParser. A free BlockEnds function lets tests ask where blocks end for a given chunk. The tests should pin the edge cases: fewer tokens than one chunk gives a single block; one kind throughout stays one block; a chunk of another kind inside gets a block of its own; and when the change falls inside a chunk, that mixed chunk ends up as its own block.